Some controls only display something, such as a colour swatch, yet the keyboard still stops on them when tabbing. A form should be able to take a control out of the tab order. Separately, a label whose caption does not fit its rectangle in the screen's real font gets cut off, and it should be shown whole.

Today ControlView::takesFocus is virtual, and LabelView overrides it to return false. No model setting can keep an otherwise focusable control out of the tab order. The Control model is gaining an isTabStop flag that defaults to true, so I make takesFocus non-virtual and have it combine two things: a new protected virtual canTakeFocus, which says whether the widget kind can take focus at all, and m_control.isTabStop(). LabelView then overrides canTakeFocus instead. Existing focus logic keeps calling takesFocus unchanged. A test should check that a control with setTabStop(false) reports takesFocus false, and that a label stays false either way.

For labels, update() currently sets the widget's geometry and font inline. I move each into its own virtual, updateGeometry and updateFont, with the current behaviour as the default. That lets LabelView route both of them, and text changes too, into its own caption fitting: it widens the label up to the next control or the window's edge, then shrinks the font toward a minimum. The model's rectangle and font stay unchanged. A test should check that the model geometry is untouched after fitting.